Verifying a signature spends much of its time computing the inverse of s modulo the group order n. It does this with a full modular exponentiation to the power n − 2, which costs about as many Montgomery products as n has bits. The goal is a cheaper inversion for this step. Every verification must return exactly what it returns now: the same u1 and u2 values and the same accept or reject outcome for every curve size the templates support.

Right now `VerifyOn` sets the exponent to n with 2 subtracted from the low word. It raises `ToMont(s, c.n)` to that power with `MontPow`. The result is s⁻¹R in Montgomery form, so one `MontMul` with e or r gives the plain products e·s⁻¹ and r·s⁻¹. The cost is roughly one Montgomery squaring per bit of n, plus extra multiplications. All of that work only inverts a single number. The binary extended Euclidean algorithm does the same job with word-level shifts and subtractions: about 2 log2 n halvings and log2 n subtractions. Each of those is far cheaper than a Montgomery product. Its running time depends on the input, but the input here is s, which is public. I'll say so in a comment so nobody reuses the routine on a secret value without thinking about it.

I'll keep u·x-style invariants: x1·a ≡ u and x2·a ≡ v (mod m), starting from u = a, v = m, x1 = 1, x2 = 0. While u is even, I halve it and halve x1 modulo m. Since m is odd, halving x1 mod m means adding m when x1 is odd, then shifting right. The sum x1 + m can overflow N words, so the carry out of `AddWords` has to be shifted back into the top bit. The same rule applies to v and x2. Then I subtract the smaller of u and v from the larger, with `ModSub` on the matching x. Because m is prime and a lies in [1, m − 1], the gcd is 1 and one of u or v reaches 1, and the loop stops there. The inverse is plain, so the caller wraps it in `ToMont` to keep the rest of `VerifyOn` unchanged. I should check that s is already range-checked to [1, n − 1] before this point; probably it is.

Tests should compare the new inverse against the old Fermat result for random s. They should also cover s = 1, s = 2, s = n − 1, and values where x + m carries out of the top word. Finally, they should confirm that existing verification vectors still accept or reject as before, for each supported N.